The sprite-generation sources don't follow a consistent layout. Some long one-line if/else statements carry their bodies on the same line, and the closing namespace comments use a single space. The code should be brought into line with the project's formatting style so it reads uniformly. Behaviour must not change.

In the object sprite code, the haystack texture loop puts each branch of an if/else-if chain on the same line as its condition. Both branches call img.setPixel with a hex colour. That makes the lines long and hard to scan. The closing braces for the anonymous namespace and for namespace tmpl are followed by a single space before the comment. The other art and tile sources have the same long lines, lambdas, and packed statements. The most plausible cause is that a formatter was never applied consistently. So I am reformatting to the style such a tool would produce, rather than hand-picking which lines to wrap.

The edit is purely whitespace. The body of each branch moves to its own indented line, and the namespace comments get two spaces before the slashes. No condition, threshold, or colour may change. In particular, the (x * 3 + y * 7) % 11 test, the rnd thresholds 0.85 and 0.9, and the colours #c99d35 and #f5dc86 must stay exactly as they are. The sibling files need the same treatment. A useful check is that every generated sprite stays pixel-identical before and after the reformat, for example by comparing the objectSprite output for each registered maker.